The file-menu, startup and shutdown tests feed the fake new-map dialog a specially built city-map answer, although none of them check anything about the map's contents: only window count, captions, names and save prompts. That ties unrelated tests to one map kind's settings. Each of these tests should answer the dialog with a plain default request, so that only tests about map contents depend on map settings.

Today each test that creates a map through Command::NouveauFichier, or through a typed name with no file behind it, first pushes cityMapRequest() onto newMaps.answers. The assertions that follow look only at mapWindows().size(), at captionOf() giving "Sans titre 3" or the typed path, at newMaps.asked, and at the modified flag before shutdown. Nothing reads the city-specific fields, so the helper is incidental coupling. If city-map defaults change, or the helper goes away, these naming and lifecycle tests would break for reasons unrelated to what they test.

I will replace every such answer with a default-constructed NewMapRequest{} here, in the startup test for a missing default map, and in both shutdown tests. I am not adding a new neutral helper: a braced default says most plainly that the content does not matter. This only works if a default NewMapRequest still gives a usable map, which I should confirm in the form that builds the map. The cancel case stays as it is, since it pushes no answer. Then I will search the project for any other caller of cityMapRequest() to decide whether the helper stays. The assertions stay unchanged; the tests should pass exactly as before.